When a printer's default settings are saved before a change, the saved copy's length comes only from the size fields inside the settings record the printer returns. If those fields claim more bytes than the printer actually gave back, or the record sits too close to the end of the returned data, the save reads past what was returned. The save should stay within the data the printer returned and still keep as much of the settings as is really there.

Today `Entry::Reads` gets the PRINTER_INFO_2 record from `ReadPrinterInfo2` as a bare `unique_ptr<BYTE[]>`, so its size is lost. It takes `info->dev_mode` and reads the two size words at `kDevModeSizeOffset` and `kDevModeDriverExtraOffset`. It then copies their sum into `bytes`. Nothing checks that the pointer lies inside the buffer, that the four header bytes are there, or that the summed length fits. I can't bound any of this without the buffer size, so I'll call `GetPrinterW` here myself. I'll query the size first, fill a `std::vector<BYTE>`, and fail the read if the size is smaller than `PrinterInfo2W` or the second call doesn't return 1. Adding a size out-parameter to `ReadPrinterInfo2` would also work. But whether other callers depend on it still needs a look, and it may become unused after this.

With `end` at the vector's end, `existed` is true only when `dev_mode` is non-null, not before the buffer start, and far enough from `end` that the driver-extra word can be read. A pointer past the end gives a negative distance and fails the same test. The copy length is the smaller of the claimed length and `end - dev_mode`, so an overstated length is cut off, not rejected. Tests should fake `GetPrinterW` to cover three cases. A record shorter than the struct makes `Reads` return false. A dev mode whose header runs past the buffer gives `existed` false. An inflated length copies exactly up to the buffer end.